The test oracle that decides whether sanitized HTML or SVG would load something from elsewhere flags SVG image, use and feImage elements even when their URL attributes are already clean. This gives false alarms on harmless local markup. Only elements that can really fetch should be reported.

remoteLoad walks the start tags and checks them against two lists. One is a set of fetching element names. The other is a set of URL attribute names, among them href, xlink:href and src. The element list currently includes "image", "use" and "feimage". Those elements only fetch through href or xlink:href, and the attribute list already covers both. So listing them as elements adds nothing except, probably, flagging tags that are harmless once the sanitizer has handled their URLs, for example a use pointing at a local fragment. I'm dropping those three from the element list. I'll add a comment saying the list is for elements that fetch through other attributes or by their mere presence. Everything else in both lists stays as it is.

The sanitizer tests need to lean on the oracle instead of a crude host-substring check. In the SVG loop, the "127.0.0.1" substring assertion becomes a finding() check. In the markdown loop, the substring assertion goes away, because remoteLoad and finding already run there. A test should still pin down that the sample vectors, before cleaning, trip remoteLoad, so the oracle isn't made blind. I still need to look at whether any of the SVG vectors rely on image or use being flagged by name alone.